Every attribute read on a session takes the session's recursive mutex, even the simplest case: a numeric attribute with no channels and no read callback, whose value is just a cached word. Threads that poll such attributes serialize against each other and against writers. Even when a single thread is reading, it pays for a full recursive_mutex lock and an attribute hash lookup on every call. Reads of plain cached values should not contend with one another, and should cost as little as possible. Locking semantics must stay the same: Ivi_LockSession, re-entrancy from callbacks, disposal, and every error reported today.

Today the Session holds a std::recursive_mutex that every operation takes, disposed is a plain bool, and find() goes through the unordered_map of unique_ptr<Attribute>. The Value fields i, r and a are plain words, and so are Attribute's flags, callbacks and rangeTable. Reading these fields without the lock while a writer stores to them would be a data race. There is also no stable handle to the "" slot, because the slots map is only reached by hashing a string. So no reader can skip the lock, and the lock itself is the heavyweight recursive_mutex.

My plan is to let reads of attributes without channels and without a read callback take no lock at all. The other reads keep the locked path. For that, the words a reader touches have to be atomic. I am adding a small Shared<T> wrapper: a relaxed std::atomic that copies, assigns and converts like the plain value. With it, Value, flags, callbacks and rangeTable keep their current syntax and the rest of the code barely changes. Its |= is a load followed by a store, not an atomic RMW. That is fine because writers still hold the session lock. The string s stays plain, so I will note in a comment that it must not be read without the lock. Callers that index callbacks directly get a callback(kind) accessor.

The reader also needs an attribute lookup that is safe while the map might rehash. I will publish an immutable open-addressed AttributeIndex through an atomic pointer. Id 0 marks a free entry, the table is at most half full, and it is rebuilt on demand under the lock. dropIndex exchanges the pointer to null and retires the old table through the epoch system rather than deleting it, because a pinned reader may still be probing it. Taking a snapshot avoids a concurrent hash map. When no index exists the reader gives up and the locked path decides. Session::find uses the index when one exists. That is only correct under the lock, where the index matches the attribute set. For the value itself, Attribute gets an atomic plain pointer to the "" slot. plainSlot() creates the slot with the default value before publishing it with release ordering, and readers use defaultValue while the pointer is null. This relies on unordered_map never moving its nodes and on nothing erasing the "" slot. I need to check the latter.

The recursive_mutex also goes. I will write SessionMutex: a CAS on a state word for the uncontended case, owner and depth fields for re-entry, and a condition variable for waiters. Unlock sees kWaited and wakes them. wake() briefly takes sleep_ so that the notify cannot slip in between a waiter's last exchange and its wait. A waiter leaves the state as kWaited when it takes the lock, so a later unlock may wake spuriously. That is harmless. disposed becomes atomic because the lock-free path checks it.

Other code has to follow. Every std::unique_lock<std::recursive_mutex> becomes unique_lock<SessionMutex>. Direct callbacks[...] reads become callback(). Every add or delete of an attribute must call dropIndex under the lock. ~Session deletes the current index. Code that writes the "" slot should go through plainSlot so that the pointer gets published.

Tests should cover several cases. Concurrent readers must see only whole values while a writer sets them. A read right after an attribute is added or deleted must fall through to the locked path correctly. Flags such as NOT_READABLE, HIDDEN, a read callback or a channel name must still produce the locked-path errors. Recursion on one thread through callbacks and Ivi_LockSession must work. Contended lock and unlock must not lose wakeups, and a disposed session must reject reads.